Three things in how the page reads an address and explains what it leaves out need fixing. Numbers pasted from a word processor or web page often carry the Unicode minus sign (−) instead of a hyphen, and today those fields are refused. Options such as ":steady" or ":from1.19" written straight after the last facing, with no slash before them, should be read as options. Finally, a throw left out because a field refused one of its numbers is described as waiting for more numbers. That misleads the player, who needs to fix an entry rather than add one.

Today `readField`, `positionField`, `facingField` and the pitch reading in `readThrow` all take the text as given and only strip the blanks around it. A field such as "−45.5", with U+2212, fails `readCoordinate` and comes back `refused`, even though the player plainly means minus 45.5. The cleanest fix is to turn every U+2212 into a hyphen-minus before anything else looks at the text. Each reader then sees ordinary ASCII, and the existing checks (beyond the world's edge, facing range, precision) apply unchanged. I don't want to teach each parser about the extra sign, because there are several of them and they would drift apart. One helper, called wherever the raw text enters, keeps that in one place. `positionField` calls `isBeyondWorldEdge` on the raw text and `readThrow` keeps `pitchText` from the raw pitch, so both need the plain version too. Otherwise "−30000001" would read as a number but slip past the edge check, and the pitch text would keep the odd sign.

Replacing the sign everywhere rather than only in front has to keep odd placements wrong. "−−1" becomes "--1" and "1−" becomes "1-", and both should still be refused by the same rules that refuse their ASCII forms. Blanks around the sign still need stripping, so the replacement comes before `withoutBlanksAround`. The tests pin these cases for both `judgePosition` and `judgeFacing`. They also check that an address with the sign both percent-encoded (%E2%88%92) and written raw gives the same `answerRecord` as the plain hyphens, pitch included. Whether percent-decoding already happens before the fields are read still needs a look, but the end-to-end test will tell.

For the options, the address reader now probably looks for the first slash-separated option segment. I want a trailing ":from1.19" or ":steady:before1.19" on the last entry split off as options. That also holds when more options follow after a slash. It must only split on a colon that starts a known option. "-30.1:from1.2" has to stay the facing's own text, which the field then refuses, with `version` left at `notSure`. Otherwise a typo silently becomes a half-applied option. Where exactly the address is split needs a look in the reader itself.

The note is the third piece. `unfinishedNote` currently lumps missing and refused numbers together under "until all of their numbers are given". I'll keep the one-argument form for missing numbers only and add an overload that takes a second list, the refused throws. That overload adds a sentence saying the field explains the refusal, singular or plural, joined after the first note with a space.

To feed it, the answering code has to sort each unfinished throw into one list or the other. A `PageThrow` gets a check for whether any counted field, or the facing when the throw is by facing, is non-blank but has no value. That covers refused, beyond-edge and out-of-range entries alike, because each of those leaves the value empty. A throw with both a blank and a refused field goes with the refused ones, since adding numbers won't save it. The header comment on the old `unfinishedNote` should now say "missing" only.

The tests should pin the exact wording. The facing of 1e30 now gives "its field says why a number in it is refused". A mixed address with one blank throw and two refused ones must produce both sentences in order: first throw blank, then "second and fourth throws" refused.